When two workstations close or recall the same visit bill at the same moment, the database can pick one of them to fail on a lock conflict. Today that clerk gets an error and has to try again by hand, even though nothing was wrong with the request. The close should be retried on its own so the bill closes cleanly. TOXA control numbers and the RAVO SOA user name must still be recorded exactly once.

Right now closeOrRecallVisitBill checks pending requests and the deposit tag. It then opens one transaction and calls billing.CloseBill. For TOXA it assigns a control number when none is shown, and for RAVO it stamps SOAUserName on tbOutPatient. Then it commits. If CloseBill fails it returns a result that is not marked Closed, and the transaction is dropped uncommitted. Nothing handles a deadlock or lock-conflict failure. Now that the discharge procedure, the billing-number save and the counters take row locks, concurrent closes wait on each other. Those waits can end with the database aborting one side, so this failure is more likely to reach the clerk.

I'll put the transactional part inside db::retrySave, the same way drawCounter, openSessionLog and the loyalty take-back now do. The VisitBillResult has to be built inside the closure. That way a retried attempt starts clean and can't carry a control number from an attempt that was rolled back. The pending-request and deposit-tag checks stay outside as read-only guards. I don't want a retry to repeat their early returns. When a second workstation gets in after the first has committed, the discharge procedure now raises "already closed". CloseBill then probably returns false, and we fall through with no Closed outcome. How CloseBill reports that error still needs a look.

assignControlNumber probably draws a counter, and drawCounter now runs its own retrySave inside our transaction. I need to check how retrySave behaves when nested in an open transaction. It must not commit or retry just the inner part.

A test should make the first attempt fail with a lock conflict and the second succeed. The outcome should be Closed, with exactly one control number drawn and one SOAUserName update. A second test should check that a close of an already-closed bill does not report Closed.